When the OXTS log or the EGI log named in the dialogue is the same file as navblend.coo or navblend.dif, the run opens that file as a result and overwrites the log with its own records. It then reads those records back as if they were the log. The input is lost and the output is meaningless. The run should refuse before it creates or changes any file, and it should say which log and which result file collide.

Today read_dialogue opens unit 10 (OXTS) and unit 11 (EGI) with open_status::old. It then goes straight on to open units 20 and 21 as navblend.coo and navblend.dif with open_status::unknown. Nothing compares the logs against the result names. If a user types navblend.dif as the EGI name, the result unit opens the same file and writes over it. The right place to check is after both logs are open and before either result unit opens. At that point nothing has been created or truncated, so stopping leaves every file as it was. I loop over the two result names and the two log units. For each pair I use find_unit and same_file, which compares the open unit against a path, so a different spelling of the same file is caught too. That beats comparing the raw dialogue strings. On a match I call stop_run with a message naming the log kind, u.name and the result file. Building that message needs a stop_run overload that joins string_view parts. I add that to the report header and source, cut at 1024 characters.

Edge cases: either log can match either result, so all four pairs are checked. The first match found stops the run. Tests should give each log as each result file and confirm three things: exit status 1, the message text, and the log's contents unchanged. The other result file must also not be created.